FSH bitmap records whose type byte has the packed flag (0x80) set cannot be decoded. Every one is rejected with "FSH compressed bitmap too small", even when its RefPack stream is perfectly good. Some real front-end art stores its pixels this way, so those images fail to load. Packed bitmaps should decode to exactly the same pixels as the equivalent unpacked record. Damaged or bogus packed data should still be refused with a clear format error. The synthetic art tree should include such a file, and decoded images of every pixel format should survive export to PNG unchanged.

Today `unpackPixels` in the FSH decoder ignores both of its arguments and always throws "FSH compressed bitmap too small". Any record with the 0x80 bit in its type is therefore unusable, whatever its contents. The rest of the path already seems to be in place. The decoder calls this helper with the packed span and the byte size level 0 needs, and the entry apparently reports the base type and a `packed` marker. So the gap is just the helper itself.

The fix is to let `refpack::decompress` produce the pixel bytes. Before that, I compare `refpack::uncompressedSize(packed)` against `level0` and throw the same "too small" message when the header promises less. I considered decompressing first and checking the length afterwards, but checking first is better. A RefPack stream yields exactly the size its header declares, so the header alone tells me whether level 0 can be covered, and I avoid unpacking anything that would be refused anyway. Errors from the RefPack layer itself, such as a stream that is not RefPack or one that ends early, should pass through with their own messages rather than being folded into the FSH one.

The test has to pin down equivalence first. I build a 16×16 8-bit indexed record with three colours and set `posY` to 4<<12. I pad the data with every mip level (256+64+16+4+1 bytes) and check that the plain decode reports four mip levels. Then I flip 0x80 on, replace the data with `refpackCompress` of the same bytes, and require three things. The decoded type must read 0x7B, `packed` must be 1, and the RGBA must match the plain decode byte for byte. `mipLevels` should be 0 for the packed record, since mips are not counted for packed data, and the test should record that so it stays deliberate.

The failure cases matter as much. A 2×2 32-bit record needs 16 bytes, so a stream that unpacks to 15 must give "FSH compressed bitmap too small". A 65535×65535 header over 64 packed bytes must give the same message, and this is the case where the order of the checks counts. A packed type carrying plain bytes should surface "not RefPack". A valid stream with its last byte removed should give "RefPack: truncated input". This needs the RefPack writer fixture in the test file.

Two further pieces belong here. First, "FE/ART/SYNBACK.FSH" should join the synthetic-tree case with one entry, so a packed image goes through the whole parse path. The tree fixture probably needs that file added, and I still need to check it. Second, I want a round trip through `encodePng` for every decoded format: 0x6D, 0x78, 0x7D, 0x7E and 0x7F, plus 4-bit and 8-bit palettes. Each is 7×5, so the odd sizes exercise the row stride, and the colours vary alpha. I read each result back with libpng's simplified reader into RGBA8 and compare width, height and pixels. That means the test target must include `png.h` and link libpng, which I need to confirm in the build.

Packed data also appears in the palette archive. The global palette search should unpack RefPack input and walk BIG members in directory order. When a member is damaged, it should keep what earlier members gave. It should stop following archives after `kMaxNesting` levels (4), so that a crafted chain of nested archives cannot recurse without end. That work gets its own tests, including one proving that four levels resolve and five do not.